The main window is not meant to be maximized, and its title bar offers no maximize button, yet the window manager can still maximize it, for example by a double-click on the title bar or a keyboard shortcut. The window then stretches over the screen and the fixed layout looks broken. It should snap straight back to the size and position it had. Centring on start-up is also off: the frame is ignored, and on platforms where an application may not place its own windows, the move does nothing useful. The window should open centred with its frame.

Form1 is built with window flags that leave out a maximize button. centreOnScreen moves the window so that its client rect's centre sits on the centre of the screen's available geometry, and it does this before the window is shown. Nothing reacts to a change of window state. The same file also defines form1Font, the 12-pixel WenQuanYi Micro Hei font.

The flags are only a hint. A window manager, or a title bar the platform draws itself, can still put the window into the maximized state, and nothing in the class undoes it. Centring before show cannot account for the frame, because the frame is not known yet. Where the client is not allowed to place windows at all, the move does not place the window. So I want placement to happen after show, handled by a helper in window_placement.h that is given a screenCentre callback. centreOnScreen keeps moving the window itself only when WindowCentring::clientPlacesWindows() says the client places windows. screenCentre falls back to the window's current centre when there is no screen.

To undo a maximize, I override changeEvent and watch for WindowStateChange with Qt::WindowMaximized set. I do not clear the state inside the event, because the platform is still applying the state it has just reported. Instead I post undoMaximize through a zero-delay QTimer::singleShot, and m_undoingMaximize stops a second undo from being queued. undoMaximize clears the flag from windowState and restores m_normalGeometry if that is valid. That geometry is recorded from moveEvent and resizeEvent, except during an undo or while the window is maximized or fullscreen, so the maximized size never replaces it. Fullscreen is left alone. Only maximized is undone.

A window manager may apply the maximized size only after reporting the state, which means after my undo has run. So m_sinceUndo starts when the undo finishes. For 500 ms after that, a resize to a size other than the remembered one is reverted from the event loop instead of being recorded. Before the window has ever moved or resized, m_normalGeometry is invalid, so undoMaximize only clears the state. The header gains the protected overrides, the private helpers and the three members, including a QElapsedTimer. form1Font probably moves out of this file into the form1_font.h header that the Form1 header now includes, so other callers keep the same declaration. The includes change from QGuiApplication to QEvent and QTimer.

A test should maximize a shown Form1, process events, and check that it is no longer maximized and has its earlier geometry back. It should check that a resize arriving just after the undo is reverted, while a later resize is kept. It should also check that when the client places windows, the window ends up centred on the screen's available geometry.